A warped screen (curvature, glow, or corners that differ from the inner rectangle) is slow. Today every repaint of the panel, even a single caret blink, sends the widget's picture through the warp effect again, bends and glows the whole screen, and keeps no picture between paints. Bent text also looks soft. Only curvature and glow are configurable here, so the rest of the screen effects have no path through the container. The goal is a warped screen that only recomposes what actually changed, keeps bent text crisp, takes the full set of screen effects including moving the rolling scanlines without redrawing the widgets, and lets callers and benchmarks choose the compositing backend.

Today the container holds a curvature scale and a glow. When the corners are not the inner rectangle's own, or either effect is on, it installs a ScreenWarpEffect on the stage. That effect redraws the widget's picture onto the quadrilateral on every paint, so a one-cell caret blink or a step of the rolling scanlines costs a full warp of the screen. The header pulls in the warp types from skin/ScreenWarp.h and forward-declares ScreenWarpEffect. setScreenEffects takes only the two values, and bumpFor builds the bump by hand from a reach constant.

I want the container to draw the warped screen itself through a ScreenCompositor. It keeps a ScreenPicture of the widgets from paint to paint and draws into it only the repainted part, then composes again only the pixels that really changed. While the screen is bent the picture should be twice as fine as the device pixels, so text stays sharp after the bump. sourceScale reports that: 2 when the screen is not flat or has curvature, and 1 otherwise. setScreenEffects takes the whole ScreenEffects struct and does nothing when the value is unchanged. setRollingOffset only moves the compositor's scanlines, marks the output stale and updates the output rect, without redrawing the picture. setCompositorBackend drops the compositor and reapplies geometry, so the backend can be forced to CPU or OpenGL. bumpFor delegates to ScreenCompositor::bumpFor with an integer size, so the container and the compositor agree on the same bump.

I could just make the existing effect cache its output, but Qt's QGraphicsEffect only gives a dirty region inside the effect's widget. It does not know that bending and glow spread a small change over a wider area. So the container has to own the painting.

The wider spread is the hard part. A change in the picture lands in a larger area of the output once it is bent and glowing. If I repaint only the widget's dirty rect, the edges of that change would be left stale on screen. Terminal views can say in advance which areas they are about to repaint. announce records those areas in root coordinates, and the container then requests the whole output area where they show, in the same pass. announcedArea covers the terminal views and their carets, minus their other children such as scrollbars, because changes there are not announced. Any other change that reaches further gets a second pass through repaintLater and m_queuedRepaint. In that pass the picture finds nothing new and the work stops.

Edge cases to handle:
- m_pictureStale and m_outputStale force a whole redraw after a geometry or effects change.
- A collapsed quadrilateral must still be harmless to draw.
- Switching back to a plain screen must give the widgets back their opaque painting. adopt and release replace the take/restore pair for this.

The source also needs QPainter, the move and resize events, and the corvel TerminalView and CaretView includes. isFlat splits the corner test out of needsWarp.

Tests should check:
- With effects on, a terminal view's line of output or caret step recomposes, and lastChange stays near the changed cells rather than the whole screen.
- An idle repaint with nothing new does not increase compositions.
- setRollingOffset recomposes without redrawing the picture.
- Children that are not announced, such as a scrollbar or label, still reach the whole warped area.
- The existing curvature and glow tests keep their behaviour after moving to the ScreenEffects struct.

The benchmark should measure CPU time per idle and scrolling frame, for both backends.